Posting a record whose picture was never touched sometimes rewrites the picture file. This happens after the main form is activated again, for example after switching away and back. A title edit alone should leave the stored JPEG or PNG byte-for-byte as it was. A format the user explicitly picks in the combo box should still make the next post write the picture in that format, even if it is the format already set. An unreadable file must never be overwritten.

Today `changeEvent` calls `FormActivate` on every `ActivationChange` that leaves the form active. That includes a plain return from another program. FormActivate probably sets the writing format again. `SetDataFieldImageFormat` always ran `ImageChange` under the `formatChange_` flag, even when the value was unchanged. So any reactivation marks the picture modified, and the next post re-encodes the picture file. The combo box went through the same setter, which is why it behaved "correctly" for the user's choice.

I'll attack this from both sides. First, the view's setter returns early when the format equals `format_`, so repeating a value is harmless wherever it comes from. The user's explicit choice still has to count as a change, so the combo handler calls a separate `ChooseDataFieldImageFormat`. That method defers to the setter when the value differs and otherwise forces the format-only `ImageChange` itself. Like the setter, it must never make the cleared view of an unreadable picture something to write. Second, the form stops calling FormActivate on every return. It activates at start (`activations_ == 0`, which FormActivate probably increments) or after another window of this application took the focus, such as the input box or a dialog. I track that with a flag set from `QApplication::focusWindowChanged` when the new window isn't ours, and clear it on each activation.

Tests should pin down several cases. Setting the current format leaves `PictureModified` false and the stored format unchanged, while a real change rewrites the file. Choosing the same format on an unreadable picture keeps the file intact. Bouncing focus through another top-level window before posting a title edit, or an append that names an existing PNG, leaves the file bytes unchanged.